The OpenQASM emitter loses information in real-valued constants. Angles within a small tolerance of pi, pi/2 or pi/4 print as those names. Everything else is rounded to six decimals. So rz(1.5707963267) comes out as rz(pi/2), and values like 0.0078125, 1/3, 1e-7 or -1e-9 are truncated. Some of them collapse to -0.000000. Reading the emitted program back then gives a different circuit. Emitted constants should round-trip exactly. Named angles should appear only for the exact doubles they denote. Six-decimal text is fine when it reads back exactly, and otherwise the shortest exact text should be used.

Right now the constant printer does two lossy things. It snaps any value within a small tolerance of a named angle to that name. The tests pin this down: kPi ± 9e-11 prints "pi" and kPi/2 - 9e-11 prints "pi/2", while 2e-10 away falls back to decimals. Everything else is then formatted to six fixed decimals with round-half-even on the exact binary value. That is how 0.0078125 becomes "0.007812" and -1e-9 becomes "-0.000000". In the circuit case, rz(1.5707963267) is emitted as rz(pi/2), and a nearby constant becomes "1.570796".

The cause is that the printing target is "looks nice" rather than "parses back to the same double." For a circuit serializer that is the wrong priority, because emitted text that differs from the in-memory circuit makes emit/parse round trips unreliable. The tolerance snap is worse than the rounding. It silently changes the angle to a value the user never wrote.

I'll keep the readable forms where they are harmless. A named angle is printed only when the double equals kPi, kPi/2, kPi/4, -kPi/2 or -kPi/4 exactly. Any other value gets digits. For digits, I first try the six-decimal fixed form and parse it back. If it reproduces the same double I use it, which keeps the existing output for 0.5, 1.0, -0.3, 0.007 and 1e20. Otherwise I emit the shortest representation that round-trips. I could instead print with a fixed 17 significant digits, but that makes "1.0000005" ugly and changes outputs needlessly. The shortest round-trip form, like std::to_chars without precision, gives "1e-07", "5e-324" and "0.3333333333333333". Those are valid OpenQASM literals. I should double-check that exponent notation is accepted by whatever parser the project uses.

Edge cases to watch. Signed zero must stay "-0.000000", and since -0.0 parses back equal to 0.0, the round-trip check needs to compare sign bits or bit patterns rather than use plain ==. NaN and infinities keep their special spellings. The negative named angles are matched by sign plus magnitude. A value one ulp above kPi/2, std::nextafter, must not print as pi/2. Denormals like 5e-324 must survive, since fixed six decimals would print zero for them.

The circuit-level test changes accordingly. rz(1.5707963267) now prints its own digits, and the neighbouring constant prints "1.5707963266". The name of the case should say that it keeps its digits. In the ConstantText suite, the tolerance cases become full-digit expectations. The multiples of pi that are not named angles print shortest text, for example "6.283185307179586". The rounding-to-even cases go away because rounding no longer happens. Other callers or golden files that depend on six-decimal output for non-exact values probably need updating too, and I'll search for them.

The tests should pin down exactly these points. Exact named angles, including -pi/2 and -pi/4, print as names. Constants one ulp or a tiny offset away print full digits. Exactly representable short decimals keep the six-decimal form. Non-representable or tiny values print shortest round-trip text, including exponent form. Signed zero, NaN and the infinities keep their spellings. A negative tiny value like -1e-9 keeps both its sign and its magnitude.